The engine's chat-model handling is folded into the engine class itself, and it trusts whatever file the configured LLM path names. If that path points at a model that cannot generate, such as an embedding encoder, an encoder-decoder or a diffusion model, llama.cpp aborts or hangs instead of the load simply failing. An unreadable path should also fail cleanly. Generation should stop on its own once the context is full, still counting the token sampled from the last position. Public engine calls (load, unload, tokenize, detokenize, run, prompt cache) must keep working unchanged for callers and tests.

Today Engine owns the generation model directly. It holds llm_model, llm_ctx, llm_loaded and cached_prompt_tokens. It has the static helpers load_model_on_cpu and free_model, and a private generate_tokens loop behind run_llm. The embedding model goes through the same static helpers. load_llm takes whatever load_model_on_cpu returns. If llama.cpp manages to parse the file, the engine builds a context and later decodes and samples from it, whatever kind of model the file holds.

That is the cause of the abort or hang. Nothing checks that the model has a vocabulary and a causal decoder. I want a check right after loading that rejects a model in any of these cases: its vocab type is none, it has no tokens, it lacks a decoder, it has an encoder, or it is a diffusion model. It should also reject a model whose architecture key cannot be read, or whose "<arch>.attention.causal" metadata reads "false". When the check fails, the model is freed and load reports the same "LLM load failed" line as any other failure. The loader should also check that the file is readable before calling llama.cpp, so a missing path fails cleanly.

I am moving all of this into its own ChatModel class rather than adding more private state to Engine. That keeps the model handles, the prompt cache and the sampling loop in one place, along with the prompt tokenizer built from the vocab at load time. Engine keeps its public methods as one-line forwards, so callers do not change. The CPU-only, memory-mapped loader and free_model become free functions in a model_loading namespace. ChatModel can then use them without reaching into Engine, and init_steps and shutdown call them for the embedding model. The chat member is built from config, so it has to be declared after config, and it is. ChatModel's destructor unloads, but shutdown still calls unload_llm explicitly first, which is harmless because unload returns early when nothing is loaded.

The tokenize comment needs care. The engine's tokenize yields plain-text tokens, so markers inside the text stay text. Prompt tokenization, which may parse special markers, is a separate path. The long-prompt test therefore has to compute the full reference token list with special tokens parsed, instead of calling engine->tokenize.

The tests should pin down several things. The 2048-token cap still holds with a 4096 context. With a 256-token context, the answer has exactly 256 minus the cached prompt length plus one pieces, because every position is used and the token sampled from the last one still counts. Head and tail truncation to 1536 tokens still logs its message. A non-generative model file fails to load with the usual message rather than crashing. The cache reuse and single-unload behaviour of the existing script test must still pass.